Sub-item menus are arriving in the bar windows, and the shared bar-control code is not ready for them. Menus should be able to show only recently used items until one menu in a chain is expanded. After that, every menu in that chain should show all its links, and a fresh chain should start collapsed again. Item activation also needs to tell a deliberate click apart from a hover or key selection, so a sub item opened by hover can open after a delay instead of at once. Without this, sub menus pop open too eagerly and the recent-items mode cannot work across a chain.

Right now the bar-control code tracks the active chain with a head pointer and one flag, `activeChainCustomizing`. The flag is captured in `SetActive` when a control becomes active and no head exists yet. Nothing records whether menus in the chain have been expanded out of recent-items mode. The toolbar's `LayoutItems` computes recent ranks inline by walking `RecentOrder()` and counting only links in `CanVisibleItems()`. Menu windows will need the same ranking, so I want it computed once in this file and exposed through the header. `LayoutItems` then calls it instead of keeping its own copy.

For the expanded state I add a second chain-wide flag next to `activeChainCustomizing`, since expansion is also a property of the whole chain and not of one window. Storing it per window would force every menu to look up and down the parent links to agree. The lifetime matters more than the storage. In `SetActive(true)` with no head, I reset it alongside the customizing capture, so each new chain starts in recent mode. At the end of `SetActive(false)`, once the head has been cleared because it died or went inactive, I reset it too. That way a chain that empties never leaks its expanded state into the next one. If only one of these resets existed, a chain dismissed without ever activating a new head would carry the stale state forward.

The activation change is the larger one. `ControlActivate` and `ControlInactivate` take no arguments today, so a control can't tell a hover from a click. I give both a `byMouse` parameter in the base item control and in the button control override. Call sites then say what they mean. Keyboard selection inactivates the old selection with true, because it should close at once. Mouse hover inactivates the old one with false, so its menu may linger briefly, and activates the new one with false, so a sub item opens after a delay. A customizing-mode click toggles with true. A button's own unclick and drop-down pass true. The toolbar's key-select path passes false. In drop-down mode it still calls `Click` on an expandable control instead.

`DropDownMode` and `SetDropDownMode` become virtuals on the base control, returning false by default. Code holding a base pointer can then ask whether a toolbar is in drop mode without casting. The test fake already casts to the toolbar and calls `DropDownMode()`, and it needs its overrides updated to the new signature.

One robustness fix belongs in `HideAll`. It guards `self` and keeps a `QPointer` to the parent, but a parent that is still allocated yet already removed from the live list could still be called. Sub menus make deeper chains and more teardown during close, so I also check `dxBarIsBarControlAlive(parent)` before recursing.

Tests should pin down several things. The expanded flag must read false after a new chain starts and after the chain empties, even if it was set during the chain. `dxBarRecentRanks` must return an empty hash for null links, rank only can-visible links, and give 0 to the most recent. The toolbar fake should open on a hover in drop-down mode and log its close when selection moves, confirming the right `byMouse` values reach each call.